Saving a large catalogue is slower than it should be, and the cost grows faster than the number of items. For every item, a save searches the file's held texts from scratch, searches the run's own items again while merging the file on disk, and checks the tag's flags once more. The items and the file are normally both in item order, so almost all of that searching is wasted. Saves should run close to one pass in the usual case. Files, flags and the "own edit" decisions must come out exactly as they do today, including when items are out of order or a tag repeats.

Right now `is_own_edit` calls `held_texts::find`, which calls `place`. That looks up the item's place from scratch, and `has_own_edits` calls it for every item that belongs to the file. `save_file` does the same through `hold`. In `merged_items`, `find_own` runs a `std::lower_bound` over the `own` list for every line read from disk, then calls `is_own_edit` on each match. So a save costs at least n log n, plus whatever `flag_field` costs inside `has_flag` for each item. Yet `ctx.items`, the held texts and a well-formed file all run in item order. Each lookup nearly always lands right after the previous one.

I'll give the walk a cursor instead of replacing the search. `held_texts` gets overloads of `find` and `hold` that take a `size_t& cursor`. Those go through a new private `place` that first checks the entry at the cursor, clamped to `texts_.size()`. It compares that entry's `order_key` and `tag` with the item. If they differ, it falls back to the existing `place`. Either way the cursor ends up one past the place it returns. The old `find` and `hold` start the cursor at `texts_.size()`, so they always search and behave as before. Callers outside this file keep working.

Keeping the search as a fallback is what keeps this correct. A file edited by hand can be out of order or repeat a tag, and an item that has no place yet has nothing at the cursor. A miss costs one comparison and then the same search as today. I also thought about merging the two sorted sequences in one combined loop. That would push ordering assumptions into every caller and break whenever the order fails, so I'm not doing it.

On the `held_texts` side: in `hold`, when the item isn't found, the cursor is set before the new text goes in at the returned iterator. So it points just past the inserted entry, which is the right place for the next item. In `find`, a miss moves the cursor past the insertion point, which skips the next entry. The next lookup may then take the search, but that only costs time.

In this file, each of `has_own_edits`, `save_file` and the loop in `merged_items` keeps its own cursor starting at 0. `find_own` gets the same treatment through `next_own`: it first tries `own[next_own]` on key and tag, and a search hit moves `next_own` past the match. A tag the file repeats still finds its run item by search, and the `met` flag still makes only the first copy count. `has_flag` becomes a plain scan over the tag that stops at the first `;` and returns true on `letter`. That assumes the flag field is exactly the text before the first `;`. `flag_field` probably splits it that way, but I still need to check that against its body before I rely on it.

Tests should show that a save's output and `changed` result match the current behaviour in several cases: items in order, items shuffled, a tag repeated in the file, items the held table has never seen, and items that belong to the other file. `has_own_edits` must give the same answers. `has_flag` needs cases where the letter appears only after `;`, a tag with no `;`, and an empty tag. One timing-insensitive check would help too: saving a large in-order catalogue should give the same result as before.